Saving and printing the result picture work from different starting points. Print prepares and takes a canvas from the program's source; save uses whatever canvas the caller passes in. A program whose output needs preparing first, such as Twinlens cropping its composite, can therefore save something different from what it prints. The sheet-output code also hard-wires its sizes, dialog layout, paper codes, placement, busy pointer and message wording to three fixed program names. I want save and print to hand out the same prepared picture, and each program to describe its own output settings, so a new program needs no edits to the shared code.

At present `SheetOutput` is built from a `Variant` (Whirlfold, Cubefold, Twinlens), and that enum decides everything. `programName` gives the dialog caption. `openFailedText` and the file-local `saveFailedText` pick hiragana for Whirlfold and kanji for the others. `startingPaperSettings` gives B4 for Whirlfold and A4 otherwise. `paperCodeFor` gives Whirlfold nullopt for an index it does not offer, while the other two send 9 for index 0 and 13 for anything else. In the source file, print splits into `printSheetWide` and `printFitted`, and only the Twinlens branch shows the busy pointer and runs `prepareForPrinting`. `SaveSheet(const Canvas&)` skips all of that and writes whatever canvas it is given.

The real fault is that two paths exist. Cropping is tied to printing, so a save never crops unless the caller remembers to do it. I will give `SheetSource` one `canvas` accessor and one `prepare` step that runs for save and print alike. A single `pictureToHandOut` will run the step and take the canvas's raster and outer size. Save and print will both go through it. Save will take the picture before it opens the dialog, so "nothing to hand out" stays silent, the same as Cancel.

I want the per-program facts in data, not in more switches on `Variant`. That means a `SheetProfile` in its own header carrying the caption, the offered sizes, the code beyond the offered ones, a `PagePlacement`, whether the busy pointer shows, and the messages' voice. The profiles for the three programs go in programprofiles.h, with a `profileFor(variant)`. The `Variant` constructors of `SheetOutput` and `PaperDialog` stay as thin adapters, so the programs can move over one at a time. `SaveSheet(const Canvas&)` also stays, as a save of a canvas the caller has already prepared. `placeOnPage` dispatches between the two existing placement rules, and those rules keep their exact single-precision behaviour.

For the preparation I could simply use `std::function<bool()>`. But Twinlens's crop returns nothing, and wrapping every void callable by hand is noise. A small `Preparation` type will accept either kind: a void step counts as "something to hand out", and a bool result is read as-is. Its templated constructor needs two guards. An empty `std::function` must give an empty `Preparation`, not one that throws when called. And the concept must exclude `Preparation` itself, so copying does not get captured by the template. An empty preparation returns true. Exceptions from the step pass straight through, and the busy-pointer guard still restores the pointer if one is thrown.

The paper dialog has to stop asking for a variant. It takes the caption and `offeredSizes` from the profile and picks its layout by count: two sizes or fewer gives the compact 347 x 267 form, more gives the tall one. `paperCodeFor` becomes a lookup into the 9, 13, 12, 8 table for offered indices, falling back to the profile's `codeBeyondOffered`. That has to reproduce both of the old behaviours: nullopt for Whirlfold, 13 for the two-size programs. `PaperSettings` and the starting settings probably move into the profile header, and I still need to check every caller of the removed functions.

Tests should pin the following. `pictureToHandOut` returns nullopt with no canvas and with a preparation that returns false. Save runs the preparation, and writes nothing and shows no message when there is nothing to hand out. A void step always hands out, and an empty `std::function` makes an empty `Preparation`. The paper codes must match the old ones for every index in each profile, including negative and out-of-range indices. The dialog layout must switch at the right size count. The busy pointer must appear only where the profile asks for it, and be restored after a throw.